Three places each fork a child that must run as the sudo-invoking user: the browser launcher, the EPC profile check, and runAsUser. Each repeats its own stdio flush, fork, identity switch and environment reset. That copied sequence should live in one place, so the steps and their exit codes cannot drift apart.

Today startBrowser flushes stdout and stderr and forks. Then, in the child, when sudo.state is SudoState::User, it calls becomeUser and exits with 126 on failure. After that it calls resetEnvironmentFor with the desktop-session variables (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, LANG, LC_ALL). epcProfileCheck and runAsUser repeat the same steps with an empty keep list. I want one helper beside runAsUser, forkForUser(sudo, keep). It flushes, forks, and returns at once in the parent, on a fork error, or when no user is named. Otherwise it switches identity in the child and returns 0. Each caller keeps its own pid < 0 and pid == 0 branches. The helper only takes over the prefix, not the exec, so each caller's own child work can differ.

Things to watch. runAsUser has an InvokingUser rather than a SudoInvoker, so it builds one with SudoState::User. Its pipe is still created before the identity change, as it is today. startBrowser must pass the same variable list it passes today. The exit status 126 on becomeUser failure must stay the same. Tests should check these points. With no sudo user, the child keeps its identity and its environment. With a user, only the named variables survive. A becomeUser failure gives status 126. Buffered output is not printed twice.